Parameterized test instances in this file, HaltReset and ResetReadBack, get numeric suffixes like /0 and /1. When one fails, the run report does not tell which case broke. The instances should carry names that say what each case means. This should match how the other test files name theirs.

Today both instantiations pass only the values to INSTANTIATE_TEST_SUITE_P. Without a name generator, GoogleTest numbers each instance by its position. HaltReset takes 0u and 1u for the hardware_dead mark, so its instances come out as Marks/HaltReset...with a /0 or /1 suffix. ResetReadBack takes three Mismatch cases, which end up as indexes too. Anyone reading a failure or writing a --gtest_filter has to go back to the value list to see which case is which. I'm adding a name lambda as the fourth argument to each. For HaltReset, a nonzero param maps to "MarkedDead" and zero maps to "Working". For ResetReadBack, the name is "BadReads" plus bad_reads.

I'm not writing a shared helper for this. Each suite has a different param type, and a one-line lambda keeps the name next to its values, as the other files do. Names must be unique and only alphanumeric or underscore. The bad_reads values 0, 1 and 2 are distinct, so the names won't collide. Both lambdas return std::string-compatible values. The ResetReadBack lambda uses std::to_string, so <string> probably needs to be reachable. The test to do is a listing with --gtest_list_tests, to check that the names come out as expected.